On non-Unix builds, these test sources define helper functions, such as the check for whether the process has a library mapped, that nothing there calls. That probably draws unused-function warnings, which may break warning-strict builds. Tests should build cleanly everywhere while behaving the same on Unix.

The file-scope helper `isMapped` opens the process's memory-map listing and looks for the encoded file name. Its own comment says the answer is known on Linux only. It sits just above the `#ifdef Q_OS_UNIX` block, which probably holds its only callers. On other platforms it is therefore compiled but never used, so a compiler warns about an unused static function, and a build treating warnings as errors stops. A sibling test has the same shape: its `writeFile` helper sits just above a Unix-only block that probably holds all of its uses.

I could mark the helpers unused or wrap them in their own guards. The simpler fix is to move the existing `#ifdef Q_OS_UNIX` up so it also covers the helper. That keeps each helper beside its callers and adds no new conditional. `standInFile` stays outside the guard. I still need to confirm it has callers on every platform, and that no code outside the Unix block calls `isMapped`, or the Windows build will fail. Unix behaviour does not change. The real check is that a non-Unix build compiles these tests with no unused-function warnings.